brenvik-cli can give the exact probability that one trial is resolved, but only for a single set of inputs at a time. To see how that probability depends on T2's distance from T1 at different noise levels or thresholds, a user has to script many `expected` runs. Two commands are wanted. `map` prints the exact probability over T2's 121 diagonal steps against every noise level or every threshold. `limit` reports, for each level, where along those steps the probability passes a chosen P. Both need usage lines and full `--help` text that match the rest of the CLI.

This file holds the CLI's help texts. The general usage block lists `trials`, `sweep`, `expected` and `COMMAND --help`, followed by a short description of each command. Each command's own help is built by a three-part `joined` from a head, the shared `kModelOptions` text and a tail. `helpText` switches on `Command` and today handles `Trials`, `Sweep`, `Expected` and `Help`. The command enum and the dispatch in the other files are getting `Map` and `Limit`, which call `computeProbabilityMap` and write CSV, so this switch needs cases for both. Without them the new enum values would fall through with no help text.

Both commands work on the same grid. The x axis is step s = 0..120, with T2 at (s-60, s-60), the same way a position sweep moves it. The rows come from `--y`: either noise levels 0..30 (31 rows) or thresholds t/100 for t = 0..99 (100 rows). I write that description once as `kMapGrid` and use it in both help texts rather than copying it. It also has to say which model options are refused. `--t2` is always refused, since T2 is the axis, and the parser already throws a usage error for it on map and limit. `--noise` is refused with `--y noise`, and `--threshold` is refused with `--y threshold`. The parser tracks `noiseGiven` and `thresholdGiven` for this, so the check should be enforced there, but I still need to confirm it rejects both cases. `--threads` for these commands accepts 1..1024 and runs one thread per core by default, matching `kMaxThreads` and the shared `threadCount`. I promise that the output does not depend on the thread count, because the map is computed exactly, row by row.

Each help text is head, grid, model options, tail: four parts. I could pass an already joined head and grid into the three-part `joined`, but a four-argument overload is simpler and keeps every help text built as a flat sequence of constants.

For `map`, the tail lists the columns `step,t2x,t2y,separation,noise,threshold,p_expected`, ordered by level and then by step. Noise is printed as "off" when noise is disabled. For `limit`, `--p` is documented as above 0 and at most 1 with a default of 0.5. These bounds match `probabilityArgument` and `limitP`. A probability of exactly 0 could never be passed from below, which is why 0 is excluded. The help also has to say that a row can cross P several times or not at all, because the probability rises and falls as T2 moves across the sensor cells. Every crossing is listed in step order, separated by blanks, with the steps around it (like 42-43), a linearly interpolated step, the separation in sensor units and in units of Q, and a direction of up or down. I need to check that `writeLimitCsv` prints exactly these columns in this order, because the help text commits to them.

The top-level usage gains two lines and two short descriptions. The existing note about `--tests` still refers only to trials and sweep, which is still accurate.

Tests should check that `helpText(Command::Map)` and `helpText(Command::Limit)` contain the grid text and the model options, and that their column lines match the CSV headers the writers print. They should also check that `--help` on either command returns this text. The other three commands' help should stay unchanged.